Station currently exposes test-only accessors: the history service, the query timer, and text getters for the stored archive path and TCP port. This widens its public surface just so tests can look inside. Narrow that surface so production callers see only what they need, and keep the settings/reload tests checking the same behaviour: the history service stays untouched when the live port changes, and the archive folder reads back as stored.

In this test file the port-change case reads the history service's port before applying a new live port. Afterwards it checks that the service is still listening on that same port, which it gets through station.historyService(). The archive-folder case reads the stored folder through station.archivePathText(). Both are accessors that live on Station mainly for tests. The plan is to take them off Station's public interface. The history service and the send timer then move behind a test-side probe, and the tests get at them by including stationprobe.h and calling StationProbe::historyService(station). For the archive folder I switch to readArchiveFolder(). That name pairs with applyArchiveFolder and reads as a real operation rather than a display-text getter.

I could have made the tests friends of Station directly. But one probe header that many tests share keeps the test-only reach in a single place. The other tests move the same way. timerSendQuerry goes through the probe, the TCP port text is read through station.settings().readSetting, and the descriptor-limit test calls DescriptorLimit directly instead of building a Station. The assertions themselves stay the same: the history port is captured before the change and compared after it, the service is still listening, and the folder reads back unchanged as "first".